Each host program and test assembles its function table by hand. It does so by calling some chosen set of the tools module's registration families: base, customers, look-ups, products and traceability. Nothing checks that the program tolvo, which runs the suite's host programs, has every routine of that module in its table, or has compiled those routines in at all. A routine can silently drop out of one place while still working in another. I want a test that holds the program tolvo to the whole tools module. Every routine each family registers must be findable in tolvo's function table and present in the tolvo binary.

Today the xbeval session start and the forms catalogue test each call their own list of register functions. The forms catalogue's registerAll covers base, export, customers, traceability and look-ups, but not products. The session start calls all five plus the export routines. These lists drift apart, and tolvo itself links only what it names. I am moving those callers onto pel2tro2::registerProgramRoutines, the function table the program tolvo runs with. Once they share it, that single table is what has to be complete, and it needs a test in the by-name suite next to the one that checks the export's routines.

I want the test to learn the module's routine names from the families themselves rather than from a hand-written list, because a list would drift just like the callers did. A small helper, routinesOf, resets the runtime and records the builtin names. It then calls one family and keeps only the names that are new, then resets again. That way each family's contribution is measured in isolation, and runtime functions are not counted as module routines. Each family must yield something non-empty, so a family that registers nothing fails the test. I also pin a few names I know by heart: CASCADA, SPEED_STAT, PROCESA_ZIP, MODICLI, LAB8, GET_TRAZA and CARTEL_1G. Those guard against the name-collecting helper itself going wrong.

Then I call registerProgramRoutines and check every collected name with xb::functions().find. A table entry alone doesn't prove the routine is compiled into tolvo, since the test binary links the families directly. So I also read the file at TOLVO_BIN, which the build needs to define for this test, and look for each name followed by a NUL byte in its bytes. The NUL matches a terminated string literal, so a name that is only a prefix of some longer string does not count. If the binary can't be opened, the test stops with an assertion rather than reporting every name as missing.

The other callers change alongside. The xbeval session now sets ARCH_FECHA to "fecha" itself. The forms catalogue header comment stops telling module authors to extend registerAll. The standalone product tool switches to tolvo::registerToolsModule.